After a sequential FFT run, the sequential FFT form decides for itself whether to keep an adjusted FFT point count, and it pulls in a view-dialogs header for that. The form should hand the whole run result to one shared place. That place applies the point-count adjustment, so the form stops depending on that dialog module.

Right now TFFTseqForm::SeqFFT runs RunSequentialFFT and gets back run_. If run_.FFTPointsReplaced is set, it calls KeepFFTPoints(run_.FFTPoints). That function probably comes from analysis/core/ViewDialogs.h, which this form includes only for that. This puts the rule for what happens after a run inside the UI form. Any other caller of RunSequentialFFT would have to copy the same check. I'll replace the check with one call that takes the whole run result, KeepSequentialFFTRun(run_). It decides internally whether anything needs keeping. Then the form can drop the ViewDialogs include. Passing the whole result, not just the point count, lets that helper grow later without touching the form again.

The helper has to go somewhere, probably next to RunSequentialFFT. It must keep the same guard, only acting when FFTPointsReplaced is true. Otherwise every run would overwrite the user's FFT point setting. I still need to check that nothing else in this file uses symbols from ViewDialogs.h. The rest of SeqFFT stays in the same order: set hasRun_, report Status, then Fill3D. A test should confirm two things. The point count is stored only when it was replaced. A run that doesn't replace it leaves the stored value alone.